The scan kernel sets have no way to bound the scores of a run of coded points at once. Today the dot, cosine and euclidean bounds come from per-point helpers outside the kernel sets, so a scan cannot get them from the scalar, AVX2 or AVX-512 set it has chosen. I want each kernel set to offer run-wise score bounds for all three score kinds. Every set must give bit-identical results to the portable reference, and the exact score must always fall inside its bounds, so that pruning decisions stay the same on every machine.

Each ScanKernels table now holds code_dots, code_run and fast_dots, each picked per instruction set. Score bounds over codes are probably still worked out per point by the helpers in code_bounds. The run-wise logic lives in code_bound_runs.h as score_bounds_by_kind, which takes a BoundedScore kind, the CodeQuery, an array of CodeMeta, the level dots, a count and the query norm, and fills low and high. I'll add a ScoreBoundsKernel pointer type with that signature. In this header I forward-declare BoundedScore with its uint8_t underlying type, and also CodeQuery and CodeMeta, so the header does not need to include code_bound_runs.h. I also declare scalar_score_bounds, avx2_score_bounds and avx512_score_bounds.

Each wrapper only calls score_bounds_by_kind. I still want one per ISA file rather than a single shared entry, because each of those files is built with its own instruction flags, and the compiler can then probably vectorise the same source for that target. The risk is that flags change float results, for example through contracted multiply-adds. So the test has to compare each set against scalar_score_bounds with same_float, not just check that the bounds contain the score. The AVX-512 entry needs no VNNI fallback because it does no byte dot products.

The other work is the new score_bounds field in ScanKernels and an entry in each of the three tables. In the check I'll run all three kinds over three copies of a point and check that each set matches the reference exactly. I'll also check that the exact dot, cosine and euclidean scores lie inside the bounds. Cosine with a zero query norm or point norm is excluded from the containment check, but it must still match the reference.